When I quit the application with several modified documents open, it asks about saving each one. If I press "Annuler" on one of those questions, the quit stops, but the windows I already answered "Non" for are closed anyway and their changes are lost. Answering "Annuler" should stop the quit right away. No further question should appear, no window should close, and every document, including the ones already answered, should stay open and be asked about again next time. The questions should start with the active window. It matters because "cancel" has to mean nothing happened.

Today closeEvent on the main frame hands the whole job to m_mdi->closeAllSubWindows(). Each document window then asks its own question while the MDI area closes it. If one refuses, the frame sees a non-empty subWindowList and ignores the event. By that point the windows asked before it, the ones answered "Non", are already closed. The order follows the MDI area, not the user's activation order. So a cancel partway through is destructive.

My plan is to run the questions myself before anything closes, in the order the command routing already uses. TMainForm::reached builds a list with the active window first, then the others from most recently active. I'll split that into windowsByRecentUse() and have reached call it, so both paths share one ordering. In closeEvent I walk that list and call FormCloseQuery on each window. On the first refusal I tell the earlier windows agreeToClose(false), ignore the event and return. If every window agrees, each is marked with agreeToClose(true) so the closeAllSubWindows pass doesn't ask again. If windows still remain after that pass anyway, I reset them all to false so the next quit asks afresh. agreeToClose lives on DocumentWindow, so that side needs a look to make sure a pre-agreed window skips its question exactly once.

The test should open a text, an agenda marked unchanged, and the text again, then retitle the older text. With "Annuler" on the first question, only the active text is asked and all 3 subwindows remain. With "Non" then "Annuler", both texts are asked in order and all 3 still remain. With "Non" everywhere, exactly 2 questions appear, the frame hides, and nothing is saved. That pins down the order, the immediate stop, and that an answered window isn't asked twice.